Brisvane's own sources now sit in their own subfolder instead of loose at the top of the source tree, and its headers are meant to be included with that folder name. This test file still includes the translation header by its bare name, so it no longer matches where the header lives. That breaks the build, or at best relies on a search path that should go away. Bring the test in line with the new layout. While touching it, tidy the formatting to the project's current style.

This test includes "BrisvaneTranslation.h" with no folder. The header and its program-side definition file now live under a Brisvane folder, and the comment in the header points at src/Brisvane/BrisvaneTranslation.cpp. The other tests and the main window sources switch to "Brisvane/BrisvaneTranslation.h" and "Brisvane/MainForm.h", and the importer benchmark switches to "Brisvane/Importer.h". I write the path out in full here too. I could instead add the Brisvane folder to the test target's include path, but that would let the bare name keep working and hide the new layout. It could also let a same-named header elsewhere win. Naming the folder in the include is also how the other sources in the project do it, such as "MeteoData/CatalogueNames.h".

The rest is formatting only and changes no behaviour. It closes up the extra spaces before the comment on the "\x95\x5C" directory line, and it puts the WriteFile call for ondrel_Brisvane.ini on one line, since it now fits the wider column limit the other files use. The tests themselves stay as they are: the trailing-byte separator case and the order of language file, override file and built-in text. The real check is that the test target still builds and these tests still pass without the old include path.